The engine headers all sit flat in a single engine directory, which makes it hard to see which parts belong together. Group the find, listing, report and table headers into their own subdirectories, and make every file that includes them still build.

This file includes six engine headers by their flat paths. ObjectRangeTable belongs with find, AnnotatedListing with listing, and NotepadFile, ReportFiles and ReportReader with report. TableFiles belongs with table. Once those headers move into subdirectories, the flat paths stop resolving and this translation unit fails to compile. I thought about adding forwarding headers at the old locations, but that leaves two names for every header and hides the new structure. Instead I update each include directly, which is what the other dependent files are getting too.

Only the include paths change. The common/core includes and the standard headers stay as they are. I re-sort the engine includes by their new paths to keep the ordering consistent. The build system and any include directories probably need a check so the new subpaths resolve. A successful full build that compiles every caller is the real test, since behaviour does not change.